Hand-over records from other programs are read too strictly in some places and too loosely in others. An ID with a minus sign is quietly taken as "no number" instead of being refused. Valid eight-digit birth dates such as 20050315 or 19050612 are not read as their day. Dates written year-first with dots, with a trailing dot, or followed by a time of day ("03.04.1962 00:00", "1962-04-03T00:00:00") are not accepted. A person stored as "Dr. Hans" is not found again when the same person is handed over without the title, or with another one. All of this should work the same on every workstation.

Today the ID reading treats 0, an empty value and a negative number alike: none of them hands a number over, and the record goes on. A very large negative such as -2147483649 is refused, but as "beyond the program numbers kept here". That is misleading. A sender that writes "-5" has made a mistake, and we should say so rather than create a new person as if no ID had been given. So any value with a minus sign, including "-0" and the out-of-range one, is refused naming its line, with a message that asks for a positive whole number. "+12" and "007" still read as 12 and 7, and 0 and the empty value still hand nothing over.

The birth date reader tries several forms. Eight digits fit both yyyymmdd and the digits-alone ddmmyyyy form. When the first two digits could be a day (01 to 31) and the next two a month (01 to 12), the second reading gives a day in a year like 0315. That is probably why 20050315 and the years 1901–1912 and 2001–2012 do not come out as their day today, while 19471102 does. A year before 1900 is no birth date, so that reading should count as none, and the yyyymmdd reading alone should stand. I want to handle this in the reading itself rather than special-casing eight digits, so the rule that two forms must agree still holds wherever both forms give a real day.

Other programs keep a birth date as a date and time and write it that way. I strip a trailing time of day, given after blanks or a "T", but only when it is a valid time: hours up to 23, minutes and seconds up to 59. "03.04.1962 25:00" stays as written and is then refused. The dotted day-first form also gets an optional dot at the end, and I add a year-first dotted form, yyyy.mm.dd, with the same blanks allowed. "1962.13.03" must still be refused, because it names no real day. Dates after today are still refused as lying after today, for example "20261231" with the message quoting the value.

For matching, the title is stored in front of the first name, so the stored Vorname is "Dr. Hans". A bare "Hans" then probably misses it and a duplicate is added. The lookup should compare the first name with any title prefix set aside, both with a birth date and by surname and first name alone. Finding the person through a title must not keep the title when the record brings none: the stored "Dr. Hans" stays. A record that brings "Prof." rewrites the name to "Prof. Hans". Only a title is set aside, not a second first name, so "Maria" must not find "Anna Maria". Because the comparison is built as a pattern, characters such as brackets, "*", "#" and "?" in a name have to match literally. Otherwise "[a]1x" would find "Dr. [*]#?".

The tests should pin down each of these rules. For IDs, every case together with the exact refusal text. For dates, a table of values read alike in the German, US and Spanish locales. There should also be a sweep over 1901–1912 and 2001–2012 on three days each and in each locale, plus the future date. For matching: found by bare name, found without a birth date, title kept or replaced, no merge of "Anna Maria" with "Maria", and pattern signs matched as written.

Alongside this, the field-reading result in the parser probably needs to carry the kind of refusal and the refused value. The refusal told at the desk elsewhere needs both, so the parser work and these expectations should move together.